When a unit sends back one reply with the wrong echo during the search's identification, the search should ask again and list the unit in full. Nothing checks this today. A single garbled reply should be recovered from, not shown as a failure, and the fault matrix should prove that it is.

The search fault test has a row where "rh" and "rx" are struck. It expects the unit to be listed as TypeOnly, with the struck texts empty. The matrix runs every row under AllLineFaults only. There is now a WrongOnce fault: one wrong echo, then a sound reply, which the operation retries and passes. No GUI cell covers it. I add one extra cell for rows[1] under WrongOnce, after the main loop, rather than putting WrongOnce into AllLineFaults. The other harnesses keep it out of that set on purpose, and LineFaultFails already treats it as a passing column.

The catch is timing. A late "rh" reply can meet "rx", so "rx" gets asked again. The first "rx"'s own late reply may then arrive and fill in the serial. So the check has to accept two outcomes. The listed cell at row 0, column 1 is either TypeOnly alone or TypeOnly followed by "SN 4711", and I read that cell to pick which one to expect. The test should pin down that the unit is listed either way and never fails.